The simulated Modbus device can misbehave in many ways: wrong address, bad CRC, short reads, repeated replies. It cannot yet reproduce a shared line where a reply still owed to another program's earlier request arrives just before the reply to ours. A driver has to recognise that stale reply by its content and not take it as the answer. I want a command-line option that, once only, makes the simulator send such a reply ahead of the real one, so the driver's handling of it can be tested.

The simulator's options file lists every misbehaviour in printUsage, gives each one an entry in the enum and the longOptions table in parseOptions, and sets a field on options.server in the switch. Simple toggles like --short-read and --wrong-kind are plain no_argument flags that set a bool. The new --owed-reply fits the same pattern: it needs no argument, one more enum value, a table entry, a case that sets options.server.owedReply, and usage text that says what it does. The behaviour lives in the server. The settings struct gains the owedReply bool. The Server gains an owedSent flag so the owed reply goes out only once, and answer calls a helper before its normal handling.

For the owed reply's content I take the current request, shift the start address up by one register, recompute the CRC, and run it through modbus_reply against the same mapping. This gives a well-formed reply for the same function and count, but with values from the next register along, so the driver cannot rely on framing alone. A fixed or random payload would be simpler, but it would look unlike a genuine stale answer. The helper only acts on function 3 requests that are long enough. It marks owedSent before that check, so a non-read first request uses up the one-shot and no owed reply is ever sent. I should state that in the usage text or accept it.

A test should check that the first read produces two frames: the first has values shifted by one register, and the second is the true reply. Later reads get only their own reply. With a non-read first request, no extra frame is sent at all.